Several test files each carry their own small helper for reading a whole file into a string, and the end-to-end support code also has its own read and write helpers. They differ in small ways and repeat the same stream boilerplate. The test suite should use one shared way to read and write whole files, so that behaviour is consistent and each test file stays short.

In this support file, ReadText opens the path as binary and copies it into a string through an ostringstream and rdbuf. WriteText writes the string through an ofstream and reports nothing. Other tests do the same job in their own ways: a vector of bytes turned into a string, or istreambuf_iterator. I want a single read helper and a single write helper in the shared paths support, next to TempDir. I'll remove the local definitions here, along with the fstream include they needed. The e2e header keeps the names ReadText and WriteText for existing callers: the first is brought in from the shared code, and the second becomes a thin inline wrapper that still returns void. A missing file should still read back as an empty string. I also need to check that the stdout helper and the other callers here still compile once the definitions move.

While I'm in the file, the showtrace parser scans into temporaries and then copies them into TraceLine. It is simpler to let sscanf write straight into t.channels, t.index and t.palette. That only works if those fields are unsigned int, since %x needs exactly that type, so I have to confirm the struct before relying on it. The frame still goes through an unsigned long long. The existing golden and trace tests should pass unchanged: the same frames, times, layers and text parsed from showtrace output, and golden files read and written byte for byte.